When the occupation/master refresh gets a reply from an occupation sensor but the database refuses to store the new occupation status, the log should not claim a change that never reached the database. The strip should still show what the sensor reported. The failure should raise a warning. The master switch in the same room should still be stored and logged as usual. I want a test that pins this down.

The item refreshes both the occupation sensor and the master switch. For each reply it updates the on-screen text, writes the status column and adds a log row. Other code is moving to a device store whose save functions return whether the write succeeded, with failures reported rather than ignored. The occupation path probably still treats the status update as always working, so a refused update could leave a log row saying "status is occupied" while the stored status stays 0. Before relying on any of this, I need to check how the item orders the display, the store and the log write.

The rule I want is this. The display follows the device, because the user should see what the sensor says. The stored status and the log follow only what was actually stored. I don't want to hide the reply from the screen just because storage failed, and I don't want the failure to abort the master half of the refresh.

The test adds a universal-switch occupation sensor at 1/40 and a master at 1/41. It installs a trigger that aborts any update on tbl_occupation with 'refused'. The sensor answers 0x012C with an occupied payload, and the master reports a level of 100. The test expects a warning matching "refused" and waits for the refresh to finish and both devices to settle. It then checks four things: occupationText reads "Occupied", the stored occupation status is still 0, there is no "status is occupied" log row, and the master has status 2 with exactly one "status is on" row. That master check shows the refused occupation store is isolated.